Error messages in the appointment screens currently pop up with the caption "Termin". This happens when there is no data directory, when writing fails, and when a date falls outside the allowed range. Elsewhere the program titles failures "Fehler", so the user cannot tell a failure from an ordinary appointment question. Every failure should show the same "Fehler" caption wherever it arises. Real yes/no questions about an appointment should keep "Termin".

Today each place that reports a problem calls wxMessageBox with its own caption and flags. The appointment list reports a missing data directory, failed writes on input, change and delete, and out-of-range dates under "Termin". Other screens use "Fehler", "Adressen" or "Email". Because every call site builds its own box, the captions drift. I am routing failures through one shared helper in the ui messages header, agdShowFailure, which fixes the caption to "Fehler". Questions go through agdAskYesNo, so agdMayTakeMinute keeps asking under "Termin". Alongside this, config writes return an agdResult instead of filling an out-parameter. agdShutDown still writes both values and reports the first failure. The appointment code that raises these messages still needs a look so that it calls the failure helper instead of passing "Termin".

The tests in this file currently expect a "Termin" dialog after a failed input, change or delete, and after the missing-directory case. They now have to expect "Fehler". They should still check that the message mentions "Datenverzeichnis", that the file text is unchanged and that the rows stay the same. The shared ZkCatchMessage catcher should assert the "Fehler" title, so that a wrong caption fails the test. The address test that defined its own local catcher can use the shared one instead.